Two command-line entry points each carry their own copy of the code that finds a work's OBRAS row by code or by ID, and the copies already differ in how they run the query and build the result. Both should find the same work in the same way as the works window does, and should return the row in the same shape, so that they cannot drift apart again.

Here `achaObra` opens a local `fb::Query` on `dm.IBTQDX`. It selects by ID, or by CODIGO ordered by ID so that the lowest ID wins among equal codes. A truncation error on the code path counts as "no such work", and any other error is rethrown. The row's columns go into a `QVariantMap` keyed by `columnName`. The other tool's `achaObra` does the same job with its own copy: it borrows the shared `dm.qryGeral`, rebuilds its SQL, and converts the row through `ReportSource::obraDe`. Two copies of one lookup will diverge. I want a single `TDM::leObra(codigo, id)` that both call. It belongs on `TDM` because `TDM` owns `IBTQDX`. It keeps the local query rather than `qryGeral`, so a lookup never disturbs the shared query's state. It takes the ID as `qint64`, which callers passing `int` satisfy.

The method upper-cases column names, so callers get stable keys whatever case the driver reports. I still need to check that every key the callers read from the map (ID, CODIGO and so on) matches what `obraDe` used to produce. The explicit `close` goes away; I need to confirm that the query's destructor closes it. Each caller keeps its own not-found message. Tests should pin three things: a code longer than the column gives not-found rather than an error, duplicate codes resolve to the lowest ID, and an error on the ID path still propagates.